In TGLBaseSceneObject, AddNewChild and AddNewChildFirst each carry their own copy of the same creation sequence. That sequence registers the scene classes, creates the object by class name, checks its type, and hands it to the owner. The two copies can drift apart when one is fixed or extended and the other is not. I want one shared creation path, with the behaviour of both calls left as it is.

Right now AddNewChild and AddNewChildFirst repeat the same block line for line. Each calls RegisterSceneObjectClasses and then CreateObjectByName with cls->name. Each casts the result through ObjectCast<TGLBaseSceneObject>, and if the cast yields nothing it deletes the object and asserts. Each then inserts the child into Owner() when there is one. The only real difference is placement: one ends with AddChild(child) and the other with Insert(0, child). I'll pull the shared part into a file-local helper in an anonymous namespace that takes the class and the owner and returns the child. This keeps it out of the class's public interface and the header.

I'm passing Owner() in as a plain parameter rather than making the helper a member. That way it depends on nothing but its arguments, and it also covers a null owner, where no InsertComponent call happens, the same as today. The failed-cast path stays as it is, delete then assert. Each caller keeps its own placement step after creation. A test should check that both calls return an object of the requested class, registered with the owner when one exists. AddNewChild should append the child and AddNewChildFirst should put it at index 0.